A keyed 16-bit span draw goes wrong on long rows when the colour key does not fit in 16 bits. The vector path can truncate such a key and then match source words it should not touch. A key above 16 bits should match no pixel, in short rows and long rows alike, and a 16-bit key should keep matching its word.

In Span16, when Kernel::kFitsShortLanes holds, the short-lane loop compares against key16, which is the key cast to uint16_t. The comment there says the draw's set-up drops keys that no raw value can equal, so 16 bits are assumed to hold the key. That assumption is not safe to lean on. A key like 0x11234 truncates to 0x1234, and a keyed draw would then wrongly skip those words in the vectorised part while the 32-bit lanes handle it correctly. I could fix the set-up, or mask and test inside each lane. Stopping the short-lane loop outright when kKeyed and key exceeds 0xFFFF is simpler: the remaining pixels fall through to the 32-bit lanes, which already compare the full key. The short-lane fast path for 16-bit keys stays as it is.

A test should draw 40-word rows across several modes. With key 0x11234, the keyed result must equal the unkeyed one. With key 0x1234, matching every source word, the destination must stay unchanged.